A run refuses an output folder that the user has emptied by hand. The folder's hidden project record survives and still names another project. The window already treats such a folder as free. The run should agree, use the folder and replace the stale record.

Today `checkProjectRecord` reads the folder's record under the lock and refuses whenever a record is present that does not name this project, whatever else the folder holds. Emptying a folder in a file manager leaves the hidden record behind, so the run says no. Meanwhile `mayUseOutputFolder` in the window returns true once the folder holds no visible entries. The two checks therefore disagree. I want the worker to make the same first test: with nothing visible left, return before reading the record. That way the decision made under the lock matches what the window asked.

Both sides, and `FormlistFile::clearOutputFor`, should call one shared `OutputFolder::holdsVisibleEntries`. The old `QDir::count() > 2` test and the copy in `OutputLocation` must go, or "visible" will drift between them. A folder without a record stays accepted as before, since removal can leave folders kept only by hidden files.

Tests should pin down three cases. A folder holding only hidden files and a foreign record lets the run proceed, and the record ends up naming this project; where the replacement happens still needs checking. A visible file next to a foreign record is still refused. A missing folder is not refused.